The Dial Settings dialog names itself and its controls with bare numbers written inline, such as 1016, 544 through 557, and 1080. Give these ids one shared named home next to the other phone dialog ids. That way tests and other code can find the controls without copying magic numbers that could drift.

Right now the dialog constructor passes literal ids to its dropDown and checkBox helpers and to setObjectName. These are 544 to 548 for the five line lists, 549 to 557 with 555 skipped for the eight option boxes, 1016 for the dialog and 1080 for the prefix edit. The phone ids header already holds named ids for the dial, record and Find dialogs, so these belong there too. Any test that looks controls up by object name would otherwise have to repeat the same numbers.

I'll add named constants to the phone ids header and have the dialog reference them through a namespace alias. The option boxes go in an eight-element array ordered like the settings string, so flags_[i] maps to DialFlags[i]. The gap at 555 stays as it is. I'm also naming 1079 for Set Defaults, though its button call site still needs a look. Behaviour must not change, and a test should find every control by the same object name as before.